The desktop program and the headless service each handle the simulate and replay command-line options themselves, with the same branching copied into both. The port-selection logic should live in one place, so the two front ends cannot drift apart while keeping their own error messages and exit codes.

Today both mains build a `probe` lambda over `ports.ProbePorts()`. When a simulator model is given, each sets it on the `CSimulatorPortFactory` and calls `ChooseSimulator`. Otherwise, when a replay path is given, each calls `ChooseReplay` and on failure prints the error and exits: 2 for qor32, `kExitFailure` for qor32d. Only the desktop program has a final else that calls `ChooseSimulatorOnFirstStart`. I'll declare a helper next to `ChooseReplay` that takes the profile, the factory, the model pointer, the replay path and the fast flag. It returns true when nothing is asked for or when the simulator is chosen, and otherwise returns whatever `ChooseReplay` returns.

I'm keeping the first-start fallback out of the helper. The service deliberately must not fall back to the simulator, so the desktop main keeps that call behind its own check that neither option was given. It also still needs its `probe` for that call, while the service's lambda becomes unused. Tests should pin down several things: the simulator wins over a replay path, the model is set on the factory, an empty replay path gives true without touching the profile, and an unreadable capture gives false with the error filled in.